The accessible window has two tests that each build, place and show a window, then wait for it to be exposed. Between them they check that the window finds what lies in front at a point, that a control made after a button still lies beneath it, and that a control that is gone is no longer read. The second test repeats most of the first one's setup. I want both sets of checks in one test, with one shown window, and without losing any of them, so the suite shows fewer windows.

Today ChildAtFindsWhatLiesInFrontAndCanBeRead builds a window with a panel Label across the top half, a Circle Shape named "bateau" in front of it, and a PushButton made last. It moves the window off the screen's origin and shows it. It then checks what ReadWindow::at reports at several points and hides things to see the panel show through. ReadsTheControlsItHasNowBeneathItsButtons builds a second window with the button made first and the panel after. It also adds a temporary Shape in a nested scope and checks childCount, child and indexOfChild both while that shape exists and after it is gone.

Each test pays for a full show and qWaitForWindowExposed, and the two share most of their setup. The other file in this set drops its own shown-window outer-height test for the same reason, leaving that check to the help window's test. I fold the second test into the first and rename the result ChildAtFindsWhatLiesInFrontAndCanBeReadNow. The merged test takes the second test's comment about reading the controls the window has now.

The main point is where the button is made. In the second test it comes before the panel, which is what proves that a control made later still lies beneath a button. So in the merged test I create the PushButton first, right after the Window, at the same box of 300, 1200, 900, 600. The panel and the spot are then made after it. The existing check at (600, 1400), with the message that the button lies over the panel, now covers both claims: a point finds the button, and the later panel stays under it. The comment about being made back to front still holds for the panel and the spot.

The window now has more children than in the old second test, so hardcoded counts of 3 and 2 would be wrong and brittle. I record childCount into a local before the scoped block. Inside the block I expect one more child, and I expect child(children) to be the new shape, read last and lying lowest. After the block I expect the count to be back to the recorded value. The indexOfChild check on the panel stays at 0 even though the button is made earlier. The old test expected that too, so the window probably orders the button apart from the plain controls. I move that check before the block so it runs on the settled set.

The temporary shape needs a spot that is empty in the merged layout. The panel covers the top 1500 twips and the button ends at x 1200. A circle at 1500, 1800 sized 600 by 600 overlaps neither, and (1800, 2100) lies inside it. That point must give the shape while it exists and nullptr once it is destroyed. I rename it "later" with the name "courant" so it does not clash with the spot's "bateau". The existing nullptr check at (1500, 2500) falls just outside the new shape's box, so it still holds when the test makes that call before creating the shape.

The tail of the test stays the same: hiding the spot reveals the panel at (1800, 600), and hiding the button reveals it at (600, 1400). Those run after the scoped shape is gone, so the count changes do not affect them. The merged test therefore pins down point lookup on a moved window, the button lying in front of a later panel, the panel's index, and the child list growing and shrinking as a control is made and destroyed.